The two iterator classes, sekva.FastaIterator and sekva.SequenceIterator, each carry their own copy of the same type definition. That is the same method table, the same slot list and the same flags, and only the name, size and four callbacks differ. Any fix to how an iterator type is built has to be made twice and can drift. The iterator type setup should live in one place. Behaviour for Python users must not change.

Right now this file defines a `methods` array holding `refuse_subclass_method()`, a `slots` table and a `type_spec` for "sekva.FastaIterator". `fasta_iterator_type()` hands these to `cached_type`. The sequence iterator file has the same tables, differing only in name, basic size and the dealloc, traverse, clear and next functions. I want a single helper next to `cached_type` that takes the cell, name, size and those four callbacks, builds the slot table with `refuse_construction`, `PyObject_SelfIter` and the shared methods, and then defers to `cached_type`. Each iterator file then keeps only its callbacks and `type_cell`. I prefer this to a macro or template over file-local statics. It keeps the slot list in one readable function and matches the existing `cached_type` pattern.

The catch is lifetime. `PyType_FromSpec` takes the spec and slots, and I am not sure what it keeps from them. The simplest course is to heap-allocate the slots and spec once per class and never free them. The methods array can be a function-local static, because both classes use the same contents. Allocation failure has to raise `MemoryError` and return null, and the early return on a filled cell avoids a second allocation. Tests should check that both types still refuse construction and subclassing, iterate themselves, and are GC-tracked.